The CSV export always writes every pupil's answers from the record file into one spreadsheet. A teacher who wants to hand one pupil their own results, or look at a single child's progress, has to export everything and then filter the rows by hand. Export should be able to take an optional pupil, so that only that pupil's answers are written, in the same columns and order as today. With no pupil given it should behave exactly as now and export everyone.

Today exportCsv opens the record database, writes the header, then runs a fixed query string, answersInOrder. That query joins submissions to tests and orders by t.started_at, t.id, s.id. It has no WHERE clause, so there is no way to narrow it. I want exportCsv to take a pupil identifier, with an empty string meaning "everyone", and to add a filter to the query only when one is given.

I am turning the constant into a small function that builds the query with or without the filter, rather than keeping two near-identical string constants. That way the column list, which must stay in step with the header, exists only once. The filter matches on coalesce(t.pupil_id, t.login). Some tests probably have no pupil_id and are known only by login, and those pupils should still be exportable by their login. The value is bound through prepare and addBindValue, not pasted into the SQL, so quotes in an identifier cannot break the query. Because the filter sits before the ORDER BY, the row order stays the same as in the full export. The exec failure path still sets written to false.

Anything that calls exportCsv, such as a command-line option or a UI action, needs a look to pass the new argument. A default value may keep existing call sites compiling. Tests should check that an empty pupilId gives the same rows as before, and that a given id returns only that pupil's rows. A test with no pupil_id should be matched by its login. An unknown id should give a file with just the header.